The user guide needs a screenshot of the new window for a customer's one-off day changes, which opens with F7 from the contract screen. The screenshot suite does not produce one yet. It should show the window as an operator meets it: a demo customer with a few changes in August, one of them picked for editing. The contract screen now takes a second dependency for slips already made on a changed day. The existing contract-screen screenshots have to keep building and producing their images with that constructor.

The screenshot suite builds `RondoPat_frm` from the services and a `StoppedSlipLines()`. It uses it for the contract screen with the pattern master beside it, and for the stop label with the stops window. The contract screen's constructor now takes two dependencies. One is a `MadeSlipLines` for the stops window (F8). The other is a `MadeDayLines` for the change window (F7), which asks what to do about slips already made on a change's day. Every place that builds the screen has to pass both. Here those are the two existing tests, and each gets `ChangedSlipLines()`, like the screen catalog and the other delivery tests. The parent argument stays last.

For the new shot I open `RondoRinji_frm` directly for customer 3 with a `ChangedSlipLines()`. I do not press F7 on the contract screen first. The guide wants the window itself, and the F7 path from the contract screen is better pinned down by that screen's own tests. Going through it here would only add typing and a modal loop to a screenshot test.

The data should make the window worth looking at. I save three changes through `SaveDayChange`, the same path the window uses, rather than inserting rows by hand:
- 14 August: a larger quantity of 3 with the note "来客".
- 20 August: a quantity of 0 with "不在".
- 21 August: a quantity of 2 of another product, with no note.

I do not hardcode product codes. The first product is the smallest `HinCode` on customer 3's pattern lines with `TorNo >= 1`. The other one is the largest code in `Hin`. Both are read from the database, so the test follows the demo data. Whether that largest code really lies outside the customer's pattern still needs a look. If it is on the pattern, the third line shows a change of an existing product rather than an extra one. That would still be a valid shot, but it would not match the guide's wording.

After scaling and showing the window, I check that the list holds three rows. That confirms all three saves landed and none merged. Then I press Return on the list so one line is taken into the entry fields. I expect the mode label to read "訂正", so the image shows the window in edit mode rather than empty. Only then do I grab the window and save it under the guide's image name.

The file needs three more includes: the changed-lines header for `ChangedSlipLines`, the day-changes master header for `SaveDayChange`, and the new window's header. What the test should hold fixed is the row count of three, the edit-mode label after Return, and the fact that both contract-screen shots still build and save with the extra dependency.